Headers across the project are included by bare file name, so the build relies on a flat list of include directories and an include line does not show where a header lives. Every project header should be included by its path from the source root, grouped by area: controls, receiver, serial, system, app and tests.

Today this file includes ComLed.h, ComSelect.h, DialogueWindow.h, ExternalWindows.h, KeptOptions.h, PosixImageFiles.h and ReceiverDialogue.h by bare name. That only works because every one of those directories is on the include path, which invites name clashes between areas and hides where a header lives. I am rewriting each include as a path from the root: controls/ComLed.h and controls/ComSelect.h; receiver/ for the dialogue, window, external-windows, options and receiver-dialogue headers; system/PosixImageFiles.h. I re-sort the lines alphabetically by full path, so PosixImageFiles moves to the end. I leave the Qt and standard includes alone.

The same rename has to happen everywhere at once, including tests, fakes and the bench. Test support moves under tests/support and tests/receiver, and the serial headers under serial/. An include like receiver/RecordingWindow.h, which only worked relative to one directory, becomes tests/receiver/RecordingWindow.h. The build probably needs its include directories reduced to the source root. The main check is that a clean build still compiles and links every target and that the existing tests still pass unchanged.